The main window builds its captions, picture buttons, figure labels and list colours with the same few lines copied over and over. The detail panel and the status bar each carry their own caption builder, the picture buttons are set up three times, and the colouring helpers are private to this window even though other forms need the same look. Consolidate this setup so each kind of control is built in one place and the colouring is shared. Nothing visible may change: the same names, language tags, indices, colours and positions must come out.

Right now the window builds its small controls by repetition. buildDetailPanel and buildStatusBar each define an identical caption lambda. The only difference is the parent, m_picRmain in one and m_picSB1 in the other. Each lambda names the label lblLab(index), stores the index under LanguageKey::IndexProperty, tags it with the language key through the local setKey, aligns it right and top, paints it with paintCaption in CaptionColour, and records it in m_lblLab. The picture buttons are worse. The panel loop makes one per line.button, and the status bar builds imgBut(10) and imgBut(9) by hand with the same six calls, only the index and twips position changing.

Other forms will need the same caption colour, the same field-coloured figure labels, the same language tagging and the same two-role palette setting. So the general pieces belong in a shared header, ui/form_controls.h, under a FormControls namespace: setLanguageKey in place of setKey, makeCaption for a plain coloured caption, fillWithFieldColour in place of paintFigure, and setColours for the Base/Text palette pairs on m_titleList and m_lstCols. CaptionColour, paintCaption, paintFigure and setKey then go from this file. TitleCounterColour and RedFigureColour stay, since only this window uses them.

What doesn't move into the shared code is anything that touches this window's state: m_lblLab, m_imgBut, the ButtonImages table, the lblLab/imgBut naming and ButtonSide. I'd rather not hand those to a free function through a pile of parameters. Instead I add two private members, addCaption(parent, index, text, key, geometry) and addImageButton(parent, index, left, top). Each takes the parent explicitly so both panels can use it. The caption member builds on makeCaption and adds the window-specific naming and tagging. The button member takes twips because every call site already speaks twips, and it applies twipsRect itself. The header needs both declarations plus a forward declaration of QRect.

The details that could slip are worth checking. The old lambda set right/top alignment itself, and addCaption does not. So makeCaption has to provide that alignment and the caption colour with autofill off, or every caption moves. The note caption and the "min." unit still override to left/top after creation, and that keeps working because addCaption returns the label. The buttons must keep an empty QString in TagProperty, not an unset property, so that the tooltip key is the index alone; I'll say so in a comment. m_imgBut is indexed with static_cast<size_t>(index), which matches what the loop did with line.button, and indices 9 and 10 land where the hand-written code put them. The figure lambda stays local and just calls fillWithFieldColour. That helper must still fill with the inactive-border colour, set the given text colour and turn autofill on.

Besides the header and the new shared file, the other forms that copied these helpers are probably candidates for the same treatment. That needs a look rather than an assumption. setLanguageKey must write the key as a decimal string under LanguageKey::TagProperty exactly as setKey did, because the language loader probably matches on that text.

A test should build the window and check the result, not the code path. Every lblLab(n) should exist with the right index property, tag string and colour, with right/top alignment except captions 11 and 12. imgBut(9), imgBut(10) and the panel buttons should carry an empty tag, the right image key and twips geometry. lblTotal, lblPujceno and lblVyber should be auto-filled in their colours. The title list and lstCols should keep their Base and Text colours, and the buddies of the search and column captions should be unchanged.